Every caller opens the archive database connection the same way, with no say in how it is opened. Some callers probably need a different mode, likely read-only access. Let callers choose, while the test helpers that run raw SQL keep today's behaviour.

The test helpers ArchiveTest::Sql and ArchiveTest::SqlRefusal call archive_sql::Connect(location_, name, cause). They log a failure through ADD_FAILURE if it fails, then run statements on a QSqlQuery bound to the named connection. SqlRefusal depends on the connection being writable in the normal sense: it expects the archive's own constraints, not a connection-level restriction, to produce the refusal text it returns. Connect is gaining a boolean before the cause out-parameter, probably to select a restricted (likely read-only) mode. Every call site has to pass it, and these helpers must keep their current behaviour, so they pass false.

I prefer an explicit argument over a default value. It makes each caller state its intent, and the compiler flags any call site still on the old signature. Other callers of Connect across the project still need a look, with the right value chosen for each. A test should check that with false, Sql can still change data and SqlRefusal still returns the archive's own error text. If the true mode is meant to block writes, a write through it should fail.